Saving a settings file fails silently. When the file cannot be written, the save simply does nothing and the caller never learns of it, so a program cannot tell the user that a setting was lost or why. The save should report whether it worked. When it did not, it should say whether the old file is still intact or may now be cut short or half written, and it should pass on the system's reason, such as "Permission denied". A save with nothing to write, because nothing was changed or nothing was loaded, should count as a success.

Right now `CIniFile::Save` returns nothing. It calls `platform::writeFileAtomically` and throws away the `reason` it fills in; the code even has a comment saying nobody is told. If that call fails and `folderTakesNewFiles` says the folder accepts new files, it just returns. Otherwise it calls `rewriteInPlace`, which also returns nothing. That function gives up quietly when `fopen` fails. It calls `resize_file` only if both `fwrite` and `fclose` succeed, and it drops any `resize_file` error.

I want `Save` to return a small result: a reason code plus a detail string, with a bool conversion so a caller can simply test it. Two failure kinds matter to the caller. In the first, nothing was written and the old file is as it was. This covers the atomic write failing in a folder that takes new files, and `fopen` failing in `rewriteInPlace`. In the second, the in-place rewrite failed after it had begun, so the file may be damaged. A single bool would lose that difference. I set `errno` to 0 before `fopen` so `strerror` reflects this call. I add an `fflush` before `fclose` so that buffered write errors show up while `errno` still describes them. I keep the first reason I find, and I call `resize_file` only when nothing has failed so far. If the resize fails, its `error_code` message becomes the detail. "Not modified" and "not loaded" return success. This needs `<cstring>`, the header needs the new types, and the per-user settings writer should pass the failure on instead of ignoring `Save`.

Tests should pin down three cases. With the folder removed, `Save` reports nothing written, and the detail mentions "No such file or directory". With a read-only file in a folder that takes no new files, it reports nothing written with "Permission denied", and the content stays unchanged. An unloaded store, or an unmodified one, reports success even when the folder is gone.